Reporting a failure that concerns only a path means spelling out the whole positional list, with an empty naming rule and an index of -1 placed by hand. This happens in the output-archive code and in several other places. The noise hides what is being reported and makes a wrong field easy to slip in. Path failures should read as what they are and be built the same way everywhere.

In the output archive, the Fail helper, the folder-open error in Create and the folder-flush warning in Publish each build a Failure by listing every field up to the path: reason, errno, NameRule::None, -1, then the path. Only the reason, the error and the path carry meaning. The rule and the entry index are fixed filler. The same pattern repeats in the journal code and in extraction, so any change to Failure's layout means editing every call site. A reader also has to count positions to see that the path lands in the detail field.

I am going to build these through the shared Failure::Path(reason, error, path) form and use it here and in the other files. I am not adding a local helper, because this file's Fail already is one and the pattern crosses files. Behaviour should stay the same: the same reason, errno, path, None rule and index -1. A test should check that CannotOpenFolder and FolderNotFlushed still carry folderText_ as their path with no entry index, and that Fail still reports path_.